When the pilots' log is built, each section (Kills, Deaths, AA or Mechanical Failures, Bombing Missions) goes through every event a pilot has. For each one it looks up the full log line, even when the line is the wrong kind for that section and is skipped at once. Pilots with long histories cause many needless random reads into the line table. Sections should be able to reject events of the wrong type without fetching the line. The log text must stay exactly as it is today.

Right now each section loop in buildPilotsLog takes event.line, fetches state.logLines at that index, and only then checks line.eventType together with event.acting and event.victim. The acting and victim flags are already on the PilotEvent, but the type is not. So every event costs a lookup in the line table, and most are thrown away. Kills, Deaths and the failures section only want type 4, and Bombing Missions only wants type 5.

PilotEvent will carry the event type itself, as an int16_t, filled in when PilotEvents is built. The generic case copies line.eventType, and the type-4 case writes 4. With that in place, I move each skip test to the top of its loop and read event.eventType in place of line.eventType. The LogLine reference is then bound only for events that will be printed. Those still need line.time, line.pilot1, line.pilot2 and line.targetId, so the lookup itself stays. I don't narrow the per-pilot lists here. A separate list per type could avoid the scan altogether, but that is a larger restructuring than this calls for.

Each condition must keep the same meaning after the move. Kills means type 4 and acting. Deaths means type 4, victim, and not acting. Failures means type 4 with both flags set. Bombing means type 5 and acting. The stored type has to match the line's type in every case. The constructor branches I know of do this, but any other branch that pushes events needs a look. A test should build a pilot log over a mix of types 1, 2, 4 and 5, including a self-kill line, and check that the text is byte-for-byte the same as before.